The hostile-names test for directories that share a name with the run's own output files is hard to read and breaks too easily. Its name wraps across two lines, and the Wine skip message is split. It also pins exact wording: the full "cannot write listing" error text, a whole JSON row prefix, and complete anchor markup. A change in wording or field order that does not matter would fail it. I want a shorter test under a one-line name that keeps the behaviour that matters: such directories are listed and walked, and the run still exits with code 2.

Today DirectoriesNamedLikeTheRunsOwnFilesAreListedAndWalked builds a tree under D. It has a directory files.json and a directory sub/FILES.HTM, each with one file inside, plus a plain file sub/files.json. It runs with "/t" and "--json" and then checks several things. The exit code is 2. The error output names the FILES.HTM directory as a listing that cannot be written. The top page links files.json/FILES.HTM in bold. The sub JSON page holds a full row starting with name, path, href and type. That page has no "files.json" row. Each walked directory's page shows its file inside a closing anchor. Most of these checks assert spelling, not behaviour.

The behaviour I care about fits in fewer checks. A directory named like the run's files still gets a row. Its link points at the page inside it. Its contents get walked and listed. The run still fails with 2, because no page can replace the directory FILES.HTM. So I keep the exit code check, but I drop the match on the error text. The message wording belongs in tests that cover messages, not this one. For the sub JSON page I match only the href and the start of the type, "dir". That still tells a directory from a file without fixing the order of name and path. For the inner pages, ">in.txt<" and ">deep.txt<" are enough to show the name appears as row text. The reason for the exit code moves into a comment above the run, replacing the inline remark.

I also drop the plain file sub/files.json and the check that it gets no row. It tests a different rule: a file that collides with an output name is left out. It only muddies a test about directories. Whether another test already covers that rule still needs a look. If none does, it deserves its own small test rather than a place here.

The name shortens to DirectoriesNamedLikeOwnFilesAreListedAndWalked, so the TEST_F line fits on one line. The Wine skip stays, with a shorter message: Wine ignores letter case, so files.json and FILES.JSON are the same name there. The inline comments on the box and shade entries in kNames get realigned too, a formatting touch.

This goes with trimming elsewhere. A separate row test for marked names is folded into the broader page-text test. That test now also covers a file row on a UTF-8 page, so its upper bound on escaped rows scales with three row kinds instead of two. A few redundant charset and match cases are removed. After the change, the test must still show two things. The bold link into files.json/FILES.HTM is on the top page, and the FILES.HTM directory row in sub's JSON has the href FILES.HTM/FILES.HTM.